The demo's test of bad input and unwritable output does not cover a closed pipe on standard output. Today it only checks a full device such as /dev/full. When the reader of a pipe goes away before the first write, the tool should still print exactly one line, "cannot write standard output: Broken pipe", and exit with status 5. This matters so that pipelines like `zet … | head` fail predictably rather than dying silently from SIGPIPE or reporting something misleading.

The table-driven test runs each case through Zet with the arguments, an empty stdin-or-prefix string, and an output target. That last value is where /dev/full comes in to make standard output fail with "No space left". There is no way to give the child a standard output that is a pipe with no reader, so the EPIPE path goes untested. That is the path where a default SIGPIPE could kill the process before it reports anything. I'm adding a `prefix` field to `Case`, with "" as the default so existing rows keep their meaning, and passing it as Zet's second argument. Zet's second parameter probably already takes a command prefix to wrap the binary. I need to confirm that before relying on it.

For the wrapper I want something that needs no extra test file. A perl one-liner can create a pipe, close the read end, dup the write end onto STDOUT, and exec the remaining arguments. I'm keeping it as a `closed_pipe` constant inside the test. The new case uses `--user 16394 first 1`, which writes real output, so a write is certain to happen. It expects status 5 and a message containing "Broken pipe", with `traced` false, like the /dev/full stdout row. The test has to pin down that the process exits normally with that status and one line on stderr, not that it gets killed by a signal. If the binary doesn't already ignore SIGPIPE, it will need to.